Several parts of the main window are dead today. The "短信用语" and "系统设置" toolbar buttons do nothing. The "系统设置" and "手机归属地查询" menu items do nothing. The tray's settings entry is greyed out, and the lucky-draw page shows only its caption. These tool screens now exist, so the main window should open them from every one of these entry points and host the lucky-draw page.

Right now buildMenus and buildToolbar register mnuSystemSetting, mnuQueryMobileCode, btnSmsNotes and btnSystemSetting with nullptr handlers. The tray's settings action is disabled with a comment saying its screen is not part of the build. In buildPages, index 4 falls through to the placeholder QLabel. The tool screens now exist, so the main form header needs to know about them. I'll forward-declare TFrmLuckDraw, TDlgQueryMobileCode, TDlgSetting, TDlgSmsNote and TDlgSmsNotes. I'll add nullptr-initialised member pointers beside the existing dialogs and FrmCustomer. I'll add three handlers: btnSmsNotesClick, btnSystemSettingClick and mnuQueryMobileCodeClick. The menu item and the tray action reuse btnSystemSettingClick, so there is one settings path rather than a separate mnuSystemSettingClick. The tray handler calls showFromTray first, so the dialog has a visible parent.

In the implementation file, CreateDialogs constructs the new dialogs, and buildPages creates FrmLuckDraw at index 4. The send-SMS frame also gains SetPhraseDialog, so its "插入短语" can pick from the shared notes dialog. The main form probably has to wire DlgSmsNotes into FrmSendSms after both exist. A test should check that each toolbar, menu and tray entry is enabled and has a handler. It should also check that page 4 is a TFrmLuckDraw, not a label, and that the dialog pointers are non-null after CreateDialogs.